The fleet data has no way to record a car's upcoming deadlines, such as ITP, RCA or a service, with a due date or odometer reading, issuer, cost, note and done flag. These deadlines should be stored per car, shown in the grids, carried through CSV export and import, and removed when their car is deleted.

The field lists in this namespace describe each table's columns: companies, drivers and the rest. Each column has a type, some have a width and a label, and some columns are hidden. There is nothing for the new Termene table. So the table description that pairs field lists with column names has nothing to build it from, and the grid has no labels. I am adding a deadlines() list in the same style. The id and id_masina columns are hidden. Tip, DataScadenta as a dateTime, KmScadenta, the issuer or policy number, Cost as currency, Nota and Efectuat as boolean are all visible, with labels and widths. The issuer and the note get the wider columns.

The order of the list must match the column names given in describe(). The CSV round trip depends on that order. Other code also has to change. Termene must be registered with its id_masina link to Masini. The car delete needs a statement that removes the car's deadlines. Tests should pin down three things. Awkward values, such as quotes and commas in Emitent and a fractional Cost, must survive export and import. The car's deadlines must be deleted along with the car. A failed step of the car delete must leave every deadline in place.